The records window can only work with recorded ground motions that the user loads from files. When too few real records match the design spectrum, there is no way to get artificial records fitted to the accepted design spectrum and target peak ground acceleration, and no way to write a single record back out to a file for use elsewhere. Users want to generate such records from the window without the interface freezing, to be able to stop a generation part-way, and to save any chosen record as a PEER AT2, two-column or one-column text file.

Today the form knows two kinds of background work: reading record files (reads_) and computing spectra (jobs_). Computing() is true only when jobs_.Busy() is true or a read is pending. Records enter the list only through Add and dropped files, and the window can save data, a picture and a report, but not a record itself. Artificial records have to be made on a worker thread, since fitting is slow. That calls for a third job owner, artificial_, of type ArtificialJobs. I declare it after reads_ and jobs_ so that, per the existing comment, the members declared last are destroyed first and their workers stop before the rest of the window goes. Generating() reports when it is busy, and Computing() includes it so that the rest of the form treats generation as work in progress.

The generate handler acts as a toggle. If a generation is running, the click cancels it. Otherwise, stale settings are applied first, and generation is refused with an explanatory message unless a design spectrum and a target value are both present. The generation figures come from a dialog. I do not call it directly; it goes through a public std::function, askArtificial, which the constructor sets to ArtificialDialog::Ask. Tests replace it, because a modal dialog would block them. The function is seeded with lastRequest_, so the dialog reopens with the previous figures. A cancelled dialog starts nothing and leaves lastRequest_ unchanged. The design spectrum is copied into a shared pointer so the worker never reads a member that may change while it runs. The target in gal is converted to g by dividing by 100 and by kStandardGravity.

When generation finishes, OnArtificialMade adds each made motion to the list with its own reserved id, marked as not real, with the header title and a scale factor toward the current target. Progress from artificial_ feeds the same RefreshProgress. The generate button is hidden when ArtificialJobs::Available() is false. btnSaveRecordClick writes the selected record in the format chosen by the save filter.

Tests should pin down several things. Cancelling the dialog starts no job. With no check, or with no design spectrum or no target, only the message appears. A second click during a run cancels it. Generated entries arrive with real false. Computing() stays true while generation runs. The next call to askArtificial receives the previous request.